Saving a large model keeps two records of every object for the whole save: a list by id that holds each object, and the id table that maps identities to ids, which holds some objects a second time. That list grows to one pointer per object and stays as large as the graph. I want the id table alone to hold every object until the save ends, and only the bodies still to write to be queued. The stream must stay byte for byte the same, bodies must still be prefetched ahead, and every object must be released exactly once, even when a save fails.

Today `WriteObjects` walks `objects_`, an `ObjectList` that `WriteReference` appends to as it hands out ids. The id is the list's size, each body is written as `objects_[id]`, and `objects_[id + kObjectsAhead]` is prefetched. `ids_` only maps identity to id. For an identity that fits a pool slot it stores the id in the slot's entry and takes no reference; only objects kept elsewhere (from the heap, or a slot's second identity) get a second reference in `others_`. So every object costs a full pointer in `objects_` for the whole save, on top of its entry in `ids_`, and `SaveMemory` keeps that list's memory between saves.

The id table can already find an object from where its id is kept, because a slot entry plus the block's shape gives the address back. So I let it own the reference. `ObjectIds::Add` takes the `ComPtr` and returns a 32-bit place. For a slot entry the place is the block's order shifted above the slot index, and the slot's entry keeps the reference (the pointer is detached into it). For an object kept elsewhere the place is `kOthers` plus its index in `others_`. The writer then queues only places in a `BodyQueue`, and `ids_.ObjectAt(place)` gives the object when its body is due. The queue holds four-byte places and only for bodies not yet written, so it does not keep one entry per object for the whole save the way the list did. A counter `nextId_` replaces the list's size as the next id, and the `LONG` maximum check moves onto it. Bodies still go out in id order because the queue is FIFO and ids are handed out in push order, so turn t is id t.

I keep the prefetch in two steps instead of prefetching one object. The place `2 * kObjectsAhead` ahead is prefetched with `PrefetchPlace`, so that its slot entry and shape are warm. At `kObjectsAhead` ahead I resolve the object, prefetch it, and keep it in a small ring keyed by turn so that it is not resolved a second time. The ring has `2 * kObjectsAhead` entries and checks that the turn matches. Near the tail of the queue, where nothing was found ahead, `Take` returns null and the loop falls back to `ObjectAt`.

Places have limits. The slot half must name any slot of a block, which I check with a static assert. Block orders past `kMostOrders` cannot be named, so blocks beyond that keep their objects elsewhere. Each block whose slots carry ids now records its shape in `shapes_` so that `ObjectAt` can rebuild the address. Places for others stay below 2^31 as ids do, so they never collide with slot places.

Teardown changes too. The destructor clears `bodies_` (a failure can leave some queued) and then `ids_`. Releases may start another save on the same memory, so `ObjectIds::Clear` swaps `others_` out before releasing anything, clears the slots (which now give back their references), releases the swapped-out objects in order, and takes that memory back only if no nested save has claimed it. The header comments, the `SaveMemory` fields and the writer's constructor all change from `objects` to `bodies`.

Tests should pin down four things. First, the stream is identical for graphs that mix slot, heap and same-slot objects. Second, every object entered into the ids is held exactly once more, whether in its slot or elsewhere, and `Clear` gives that back. Third, a save that fails partway releases everything. Fourth, a release that starts a new save works. The existing `ObjectIds` reference-count test needs its expectation changed from "only elsewhere objects held twice" to "every entered object held once more".